A pattern such as "(a|b)*" or "(a|[0-9])+" compiles each single-character alternative as its own branch. A repeat around it then has several ways to take the same text, and the checker flags "(a|a)*" as slow. An alternation made only of single characters should behave as one character set. It should find the same matches and captures, with no ambiguity.

Today EmitAlternation always builds the SavePos/Call/RestorePos/Jump chain. So "a|a" and "[ab]|b" leave a backtrack point per alternative, and a repeat over them can retry the same character once per branch. Each such alternative consumes exactly one character and records nothing. Any later alternative that also takes it can only redo what the first tried, so a single set of their union is equivalent. I'll move IsOneCharacter out of this file's anonymous namespace into the run-term helpers. There I add OneCharacterChoice, which checks that every child is one character and fills the union via RunTermCharacters. EmitAlternation then emits EmitScannedSet for it, but only when not already failed. A group such as "(a)" does not count, even around one character, because it captures. The end-of-input character (value 0) is excluded too.

The checker's AlternativesCollide should return false for such chains. Its comments and examples move to "(a|(a))*". Tests should pin down that "(a|a)*" is no longer noted and "(a|(a))*" still is, and that matches and captures are unchanged.